The About window test hard-codes "Version 1.2.22 (25)", so it fails on every version or build bump even when nothing is wrong. It also pins details that are not its point: the exact window title and size, the icon pixmap, a count of top-level About windows, the Release Notes title and its read-only flag. Its lookups repeat find-or-fail code that other app UI tests also write for themselves. The wanted test compares the version line with the project's real version and build numbers, and otherwise checks only that the window reopens as the same, centred window and that the Release Notes button opens centred notes with the expected text.

Right now the test shows the shared AboutWindowController window and compares its title and its 340×300 size. It finds the "aboutVersion" label and checks it against a literal version string, then checks that the "aboutIcon" label has a pixmap. After closing and reshowing the window, it counts top-level widgets named "aboutWindow". It finds "releaseNotesButton", clicks it, and checks the notes window's title, that "releaseNotesText" is read-only, and that the text equals kMissing. The literal version string is what makes the test break on every release. The title, size, icon and singleton-count checks are mostly fixed layout facts. They add brittleness without testing the behaviour this test is about.

I want the expected string built from the values in version.h: "Version %1 (%2)" with version::kVersion and version::kBuild. Then the test follows a version bump on its own. The preferences and root-view tests each define their own child<T> template that calls qFatal on a miss, and the preferences test also has a text helper for labels. So I will put test::child and test::labelText in a shared AppTestUtil.h and use them here. A missing child then stops the run with its name, instead of needing a QVERIFY on a null pointer first. The QApplication, QLabel and <algorithm> includes are no longer needed once the count and direct QLabel lookups are gone.

The other test files have to switch to the shared header and drop their local copies. The checks that stay are these: the version label matches the real version and build, about.window() returns the same widget after a close, that widget is visible and centred again after being moved to 0,0, the notes window is visible and centred, and its text still equals kMissing when no release notes file exists.